The startup test checks that the multimedia, transfer and cipher libraries stay unloaded until first use, but it says nothing about Qt's network library. Nothing stops a later change from pulling it in at startup unnoticed. The test should also require that Qt's network library never gets loaded, so startup stays lean.

The test TheStartLoadsNeitherSoundsNorTransfersNorTheCipher uses Mapped to confirm that libQt6Multimedia.so, libcurl.so and libcrypto.so are not in the process after startup. The header comment promises only that those three load lazily. Qt's network module is not covered, although a stray include or a link-time dependency could easily bring it in. Transfers go through curl, so the program probably has no need for Qt networking at all. That makes "never loaded" the right promise, not "loaded lazily".

I'll add a kQtNetwork name next to the other library names and one more EXPECT_FALSE on Mapped in the startup test. I'll also extend the top comment so it states that the network library is never loaded. A stronger check would assert that it stays unmapped after the lazy tests load sounds, transfers and the cipher. Those tests may share one process, so I still need to look at how they run before adding that. For now the startup assertion is what the test pins down.